Several source files no longer match the project's formatter settings. Trailing comments are aligned with extra spaces, some long expressions and parameter lists run past the column limit, and others are wrapped early even though they would fit on one line. The code should match what the formatter produces, so that formatting checks pass and later reviews contain only real changes.

The path-resolution file behaves correctly, but its layout is off. The comments after the `per_application` and `below` fields of `DirectoryRule` have two extra spaces of padding. `has_drive` returns a single condition that runs past the column limit. The parameter list of `resolve_base_directory` is wrapped too early, with `folders` and `identifier` on separate lines. The cause is probably that these lines were written by hand or under older formatter settings and never re-run through the formatter. I want to run the formatter with the current configuration rather than fix lines by hand, so the result matches exactly what the check expects.

Logic must not change. The drive-letter test stays the same condition, only split after `&&`. The signature of `resolve_base_directory` in the header has to be reflowed the same way as the definition. The formatter also touches other files: the command table, asset request resolution, the fuzzer, percent encoding, the semver tests, the benchmark and the access authority header. No new behaviour test is needed. A clean formatter check, plus the existing tests still passing, is enough.